Today, a .dwqprog program file that breaks off partway through its last record is refused as a whole with a "damaged" alert. This happens both when it is opened from the command line and when it is opened as a tab. The whole records it does contain should open instead, with the remaining slots filled with init programs and no alert. The cut-off tail should only be noted in the log, so that a truncated file is still usable.

Right now a file whose size is not a whole number of records fails the size check. It goes to the same "size does not match" path as long or header-only files. In the command-line tab test, half.dwqprog (one record plus 15 bytes) therefore raises a "half.dwqprog is damaged" box and no tab. I want the format reader to accept a file cut inside a record. It should take the whole records, treat the trailing partial bytes as ignored, and log "the last 15 bytes are no whole program and are ignored". The other refusals stay as they are: a file too long for the slots, a header with only a bit after it, and a wrong magic. I'm not widening acceptance to those. Shorter files are already filled with init programs, so a truncated one falls into that path once the tail is dropped.

For this test, the tabs become PRESET, open, half, good. Tab 1's first program name starts with "A", and slots 1 through 10 are init records. Only the wrong.okxprog "not a .dwqprog file" alert remains, and the command-line file is still consumed. The partial case needs to come out of the damaged-files table in the format tests. A dedicated format test should cover the log line, and also loading a cut file into the user programs, where only the whole records arrive.